When a test drives an action through the dialog helper and an unexpected modal dialog of some other kind appears, the helper quietly rejects it. The test may then pass, or fail somewhere unrelated. Such a dialog should fail the test directly and say which dialog it was, so that the fault is obvious.

WithDialogs runs an action and passes every dialog of the expected Dialog type to the handler. Any other modal dialog that shows up is only rejected. This keeps the test from hanging, but nothing records that a stray dialog appeared. The comment promises it "shows as a failed expectation", and that holds only if some later check happens to notice. A test whose action pops up an error box can therefore still go green. I'll report it directly with gtest's ADD_FAILURE, putting the dialog's metaObject class name and its window title in the message. I use ADD_FAILURE rather than an assertion because I still need to reject the dialog afterwards, and a fatal assertion would only return out of the event callback anyway.

The header now has to include gtest, and the comment should be updated to match. Non-modal dialogs of other kinds are still ignored, as before. A test should bring up a modal QDialog of a different class during the action and check that a non-fatal failure is reported and that the call still returns.